The code that writes RGBA PNGs sets up its libspng encoder by hand. It creates the context, fills the header, and sets a compression level of 5 and no row filtering. Those choices are tuned for tile art and explained in comments here. Other PNG writers in the project probably need the same setup, and each copy can drift from the tuned settings. I want one shared place that creates a configured encoder for a given file, size and colour type, with this writer's output unchanged.

Today Encode builds a unique_ptr with a ContextFree deleter around spng_ctx_new(SPNG_CTX_ENCODER). It fills an spng_ihdr with the width and height, 8-bit depth and SPNG_COLOR_TYPE_TRUECOLOR_ALPHA. It then chains spng_set_png_file, spng_set_ihdr and the two options, kCompressionLevel 5 and SPNG_DISABLE_FILTERING, before spng_encode_image. Only the colour type here is specific to this writer. The rest is generic setup, and the comments on it record bench/compare findings that every tile-art PNG writer should share.

I'll move the context type, the deleter, the two constants with their comments, and the header and option setup into a new header, image/png_encoder_posix.h. It will provide a PngEncoder handle and NewPngEncoder(file, width, height, color type), and the color type stays a parameter so other writers can reuse it. If any setup step fails, the helper returns an empty handle, so Encode's single `if (!encoder) return false` covers what the old chained condition covered. The encode call afterwards stays as it is: progressive encoding plus finalize. The `<new>` include goes, and I still need to check that nothing else in this file depended on it. I must also find any other writer that copied this setup and switch it over, and make sure the new header is included where those writers build.

A test should check the output, not how it is produced. An encoded image should decode back to the same pixels, with the same dimensions and colour type. If practical, a test should also confirm the file is unfiltered and bytewise identical to the previous output for a fixed input. A failure in setup, such as a bad file, should still make Encode return false.